Block texts are read back while a file is still loading: the machine reader now reads blocks as they arrive, and a load on another thread may be appending to the same block list. Today appending copied text can move earlier text, and the count is read on every lookup. Readers need stable texts and a cheap bounds check during the load.

Today `append` stores a shared line as its offset into `shared_`. Any other text goes into the `copies_` string as a length prefix followed by the bytes. `at` then reads the length back with memcpy and returns a substring view. Because `copies_` is one growing string, each append can reallocate it. That moves every earlier copied text, so a view handed out before may dangle, and a reader on another thread could see the buffer mid-move. `at` also checks `size()` on every call. I plan to move the copied texts into a store that takes a text through `add`, returns a handle to keep in the entry with `kCopied`, and gives it back through `at`. Probably it keeps earlier texts in place instead of reallocating them. The shared-line path stays as it is.

I'll publish the count through `size_.value` only after the entry is pushed, so a reader never sees an index whose entry isn't written yet. Every `kSettleEvery` entries I'll also record `settled_`. In `at`, indices below `settled_` skip the `size()` read and only the newest stretch pays for it. Negative indices and indices at or past the count still return an empty view. Whether `settled_` and `entries_` themselves can be read safely while another thread appends still needs a look. A test should mix shared and copied texts across several `kSettleEvery` boundaries, check that each `at` returns its text, check out-of-range indices, and check that an earlier copied view still reads the same after many more appends.